After a legacy conversion, the debug log reports lost accounts as two lists, split by the kind of loss, with long wording about the reasons. One plain line listing every account left without a password or removed is wanted, so the summary stays short and does not depend on how each loss is classified.

Right now, at the end of LegacyConversion::run(), I walk outcome.lost and sort each entry by its second member. Entries marked Loss::Removed go into one list and the rest into another. Each non-empty list then gets its own qDebug line, explaining why passwords were dropped or rows removed. That split ties the log to the exact Loss classification. The long reason text also reads like a promise about causes, and it probably no longer needs to be that precise.

I'll collect only account.first from each entry into a single list and print it once, when it isn't empty, as "accounts left without a password, or removed". Order follows outcome.lost, and the returned outcome keeps its pairs, so callers still see the kind of each loss. I need to check whether Loss::Removed is still used elsewhere before touching the enum. Any test should check outcome.lost itself rather than the log text.